A menu whose pages show each other's auto-action buttons can make the menu player recurse without end. Picture two pages whose only buttons each activate on selection and each show the other page twice. Starting the walk overflows the stack or runs for an exponential time. The per-activation command cap doesn't help, because each nested activation gets a fresh budget. Start, Show and every key press should stay bounded. A step that loops should end with a "cut after …" note and leave the walk usable, so the next key can be walked and menu exploration can still map both pages.

Today `Run` keeps a local `executed` counter and cuts the run once it passes `kCommandBound`. That only bounds a single button's command list. A command can show a page, and on that page an auto-action button is selected, which calls `Activate` and then `Run` again with a new local counter. So nothing limits how deep these activations nest, and nothing limits the total work. When each run shows the other page twice, the work doubles at every level. Long before any single run reaches its bound, the recursion either exhausts the stack or takes practically forever.

I want two limits, both scoped to one step. The first is a command budget shared by every activation in the step. I'll make it a member, `stepCommands_`, and reset it at the top of `Start`, `Show` and `Press`, so each key gets a fresh budget. That keeps the header's `kCommandBound` but changes its meaning to "per step", so its comment needs updating. The shared budget caps the total work, but it doesn't stop deep nesting on its own: a chain could go very deep while still using few commands. So the second limit is a nesting depth, `depth_`, which `Activate` increments around `Run` and checks against a new `kActivationDepth` of 64. When the limit is hit, `Activate` still marks the button activated and sets `step.activated`. It writes a "cut after … activations" note and returns without running anything. `depth_` only needs to start at zero. Because every increment is matched by a decrement after `Run`, even cut runs leave it balanced, so there is no need to reset it per step.

The test should build the two mutually showing pages and call `Start`. It should pin down that the note contains "cut after", that the step's commands stay within `kCommandBound`, and that the player hasn't ended. A following `Press` should also stay within the bound, and `ExploreMenu` should still find both pages.